When a language server sends a body that is not valid JSON, the decoding error's message can carry the whole body. This happens, for example, with an unterminated string, and such an answer can be tens of megabytes that end up in logs. The error text, and other log lines that show received text, should quote only a bounded excerpt plus the total length.

Today parseBody catches nlohmann's exception and appends error.what() verbatim to "The given data was not valid JSON. ". The parser's message ends with the last token it read. For an unterminated string, that token is all the rest of the body, so a huge faulty answer turns into a huge exception message and log line. I want one helper that every log site can share, declared next to parseBody with a byte limit of 200. It returns the text whole when it fits. Otherwise it returns the first 200 bytes, an ellipsis and the length in bytes. I apply it to error.what() rather than to the body, because the message is what gets quoted.

The cut has to move back off UTF-8 continuation bytes so the excerpt stays valid text. The boundary case needs care: text exactly 200 bytes long stays whole. Tests should pin three things: the exact-length case, a multibyte character that straddles byte 200, and the format "… (N bytes)". Other places that log received text probably need a look so they use the same helper.